Opening a very large picture is slow even though only a small top-left corner of it is ever kept. For an uncompressed BMP, the whole bitmap is decoded, twice, before it is cropped. For a plain single-scan JPEG, the pre-decode cost check walks the entire file looking for markers. And before any of this, every installed image plugin is asked whether it recognises the file. Only BMP, GIF and JPEG are accepted anyway. A large file should cost about what a small one does, and the limits on what is accepted and how it looks must stay the same.

Today decodePicture first runs withinCostLimits, which peeks at the signature and runs the GIF or JPEG check. It then builds a QImageReader with setDecideFormatFromContent(true) and asks reader.format(), which probes the installed plugins. Only afterwards does isAcceptedFormat throw out anything that is not bmp, gif, jpeg or jpg. The signature is already being read, so I can take the format from it directly. A new signatureFormat returns "gif", "jpeg" or "bmp", or an empty result that rejects the file. The reader is then constructed with that format and setAutoDetectImageFormat(false), and isAcceptedFormat goes away. The second reader inside readBitmap also gets auto-detection turned off.

The BMP cost is the main problem. A clip rect is set to the corner, but Qt's bitmap decoder still reads every row, and readBitmap decodes twice to find the undefined pixels. I considered teaching readBitmap to stop early, but the decoder cannot be steered that way. Instead, bitmapCorner builds a small, valid bitmap in memory. It keeps the original headers, masks and colour table as they are, then copies only the bytes of the kept rows and columns, each row padded back to a 4-byte stride. Finally it rewrites the file size at offset 2, the width at 18, the height at 22 (keeping the sign, so top-down stays top-down) and the image size at 34. readBitmap then runs on a QBuffer over that corner, starting at 0. The corner's rows lie together: the last rows for a bottom-up file, the first rows for a top-down one. That means one seek and one read cover the whole block.

The corner copy must only be used where it is exact. I return nothing, and fall back to the existing full read, in several cases. These are a compression other than none or bitfields (so RLE still goes through the decoder and its delta handling), an info header under 40 bytes, a pixel offset past 64 KiB, a width or height outside maxSide, an unsupported bit depth, and a pixel offset that does not leave room for the headers, the 12 bytes of masks (for bitfields with a 40-byte header) and the colour table. A file shorter than its rows claim also falls back, because the decoder shows whatever part is there and I don't want to change that result. If bitmapCorner fails after moving the device, the fallback seeks back to start first.

For JPEG, jpegWithinLimits now reads the component count from the frame header, which needs rest >= 6 instead of 5. It marks the frame progressive for markers 0xC2, 0xC6, 0xCA and 0xCE, and reads the first byte of each start-of-scan segment. If the frame is sequential and its first scan holds every component, nothing after that scan matters for a corner decode, so the check returns true once the scan limits have been applied. Progressive and non-interleaved files are still walked fully, so the scan-count and scan-pixel limits keep rejecting what they reject now.

The signature "BM" now decides bmp outright. A file that starts with BM but is not a bitmap simply fails to decode, which is the same outcome as before: rejection.

Tests should check several things. A large bottom-up and a large top-down BMP, at each bit depth and with bitfields, should give the same corner as a full decode. RLE, old-header and truncated bitmaps should decode as before. A PNG or other non-accepted signature should be rejected. A single-scan baseline JPEG should pass the check, while a progressive JPEG with too many scans is still refused.